Parsing documents with many long numbers is noticeably slower in the wheels than in builds against libstdc++. The wheels link libc++, and its floating-point from_chars takes roughly twice as long as libstdc++'s. Number parsing in the wheels should be as fast as elsewhere. Every number must still read as exactly the same double on both libraries. Values beyond the largest double must still be rejected as out of range, and tiny values must still come out as signed zero. Behaviour should not depend on which C++ library was used.

Right now exact_double calls std::from_chars directly on the number's text. It accepts the result only when there is no error and the whole text was consumed. On result_out_of_range it goes on to work out which side of the range the value fell. Under libstdc++ that call is already fast_float internally. Under libc++, which the wheels use, it is the slow path that long numbers hit. So the cost comes from the library build, not from the code here.

I want a small helper, read_double, that returns a std::from_chars_result. Under libc++, when the fast_float header is available, it calls fast_float::from_chars. Otherwise it falls back to std::from_chars. Checking with __has_include keeps builds without the header working as they do today. Both libraries round correctly, so the value read cannot differ. I could rewrite exact_double around fast_float's own result type, but returning the standard result keeps its error handling untouched.

The main edge case is overflow. fast_float returns infinity with no error, but JSON has no infinity and exact_double relies on result_out_of_range to take its range branch. So the helper turns an infinite result with no error into result_out_of_range. For underflow, fast_float gives a zero of the number's sign, and per exact_double's own range logic that is what a range error there comes to anyway. This needs <cmath> for std::isinf. Tests should cover a huge exponent being reported as out of range, a tiny one giving signed zero, and long mantissas parsing to bit-identical doubles.